The command-line tool takes exactly one case file. Asking compute or pdf for two or more cases fails with "more than one case file given". Anyone processing a whole docket of cases therefore has to start the tool once per file, and each run opens everything from scratch, one after another. I want compute and pdf to accept many case files in one call and to use every core. compute should keep the input order in its output. pdf needs a way to write one worksheet per case into a directory. A bad file should be reported and skipped, not stop the batch, and the exit status should show whether any case failed.

Today parseCaseOptions stores the first positional argument in options.casePath and throws Usage for a second one. openCase reads casePath from the options in three places: it builds the CommandLineView, checks that currentFilePath matches after menuOpenClick, and reads the case file for the court when --court is not given. runCompute and runPdf each open that one case and write JSON or a PDF. The one-case limit runs through all of this, so openCase has to take the path as its own argument. It still takes the options for the court and preparer.

For parsing, every positional argument goes into a new casePaths vector in the order given. casePath stays as the first one so single-case callers keep working. pdf gets --out-dir. Giving both -o and --out-dir is a usage error. So is -o with more than one case, with a message that points to --out-dir. Giving neither is also an error, and its message now names both options. The old "more than one case file given" test becomes a "-o names one PDF" test for pdf.

With one case, compute behaves as before and prints one indented JSON object. I split out computeJson so a batch produces exactly the same fields. With several cases it prints JSON Lines: each line is compact and starts with "file", followed by the single-case fields. If a case fails to open, its line holds "error" with the alert text, trailing newlines trimmed, and the remaining cases continue. The status is 1 if any case failed. pdf with --out-dir writes DIR/stem.pdf for each case. writeCasePdf takes over the old body of runPdf and gets its own ostream, so each case's alerts can be collected and printed prefixed by its path. Two cases with the same stem in different directories would write the same output file. I'm not handling that for now.

For parallel work I considered printing results as soon as each worker finishes. That would mix up the order and make the output hard to diff. Instead, forEachCase uses a shared atomic index so workers pull jobs, with at most 64 threads and never more than the number of jobs. The calling thread waits on a condition variable for each index in turn and then runs done(i). Output stays in file order, and each stored line is cleared after printing, though clear() keeps the string's capacity, so memory still grows with the lines. When stderr is a terminal and there is more than one case, it prints a progress counter every 100 cases and at the end. This assumes openCase and the form controller share no mutable state apart from Schedule::standard(). That needs a check, especially whether the first call to standard() is thread-safe and whether the view or form touch global state.

One detail: hardware_concurrency can return 0, so the max with 1 matters. std::max(1u, min<unsigned>(...)) compares two unsigned values, so the types already line up. Failures are recorded in an atomic<bool>. Each worker writes only its own slot in the lines and messages vectors, so those slots need no lock.

Tests should run compute on a good file, a bad file and another good file. They should check three lines in input order, each with the right "file", the bad one's error "Please select valid file.", status 1, and each good line equal to the single-file output plus "file". For pdf --out-dir, they should check that the two good PDFs start with "%PDF-", that no PDF exists for the bad file, that stderr contains "path: Please select valid file.", and that -o with two cases returns 2. The usage strings in the subcommand table and the header comments need updating too.